When a platform back end cannot serve a request, its warning goes nowhere in the engine's log, so anyone reading the log after a problem misses the reason. While the log runs, these platform warnings should show up as ordinary log lines, timestamped and formatted like the rest, and stop once the log ends.

Right now StartLog takes the recursive mutex and, if logging is enabled, calls StartLocked. EndLog closes the file under the same lock. Nothing ties the platform layer to any of this, so a back end's warning about a request it could not serve never reaches the engine log. The platform layer probably exposes a way to register a warning sink, and the neat fix is for the log to install one when it starts and clear it when it ends. I'll use a small function in the anonymous namespace that hands each line to WriteLogText. That way warnings get the same timestamp, indentation and CR LF line ends, and the same locking, as any other writer, including the sound worker's thread.

I clear the sink first thing in EndLog, before the lock and before the file closes, so a late warning can't reach a closed file. I install it at the end of StartLog, while the lock is still held, and I do it even when logging is disabled. That is probably harmless, since WriteLogText should just drop lines in that case, but it still needs a look. A test should check that a platform warning appears as a log line between StartLog and EndLog, and that nothing is written after EndLog.